Continuous recordings mishandle how they end. When the board's link breaks, the library stops the recording, but the console only says it is "not running or was automatically stopped" and never mentions the lost link. A recording that received no samples still leaves an empty file under the name, even over an older file that should have stayed as it was. The stop and the file's save can take seconds, and the console is held silent the whole time. A single-shot capture only learns that the folder refuses the file after acquiring everything. Save messages should also name where the file actually ended up.

Today `FinishCaqStop` does everything in one pass: it disables the task, calls the library's stop, stops the timer, saves the file (or keeps the part up to the last checkpoint after a failed write), prints the lines and resets the state. `PollCaq` calls it from three places: time up, a file that takes no more data, and `QVTR_API_ERR_CAQ_NOT_RUNNING`. Each of those holds a `ConsoleOutputBlock` for the whole call. So the library stop and the file's sync and rename run while the console is blocked. After a large recording that is seconds of silence. The save also runs whenever `caqFile_` exists and did not fail, even with `caqSavedSamples_` at zero, so an empty recording overwrites whatever stood under the name.

I will split `FinishCaqStop` into two halves. `EndCaq` does the work and prints nothing. It returns a `CaqStopOutcome` holding the stop status, whether the library's acquisition is over, any lost-link status, the sample count, and whether the file was saved or kept. `ReportCaqStop` prints from that outcome and moves the state back to idle. If the stop failed, it puts the state back to running and re-enables the task, as before. `FinishCaqStop` just chains the two for the console path. In `PollCaq`, the three branches now only record a `CaqEnd` value. After `ClaimCaqStop`, `EndCaq` runs without any block. Only then does it take a block to print the event's own lines, the report and the prompt together. The branch for a generic ring-read error keeps its own block and does not stop anything. I considered taking the block later inside the old function, but returning an outcome keeps the stop and the printing apart cleanly.

For the lost link, `EndCaq` asks `LostLinkStatus` only when the library reports not running. That helper returns `QVTR_API_ERR_NO_HOST` if the host is disconnected, `QVTR_API_ERR_NO_DEVICE` if the device is gone or offline, and otherwise 0. When it is nonzero, the report prints "Continuous acquisition ended on a lost link with error: …", and `PollCaq` drops the generic "not running" line for that case.

For empty recordings, zero samples means `caqFile_` is simply reset. That should probably discard the temporary and leave any older file untouched. The report then says the recording received no samples and the file was not written. The awkward edge is a write that failed before any pass completed. The file object is gone, so I cannot call `PrintWriteFailure` on it. Instead I print a plain "Unable to write file" error, and the result is still a failure. A stop typed right after the start takes the same no-samples path.

The save can put the file aside under another name, so the saved and kept lines use `SavedName()`, with `PrintSavedAside` before the saved one. `PrintWriteFailure` now takes the indent level. Its other callers, such as the FFT and histogram handlers, must pass it, and those handlers should also open their file before acquiring. In `HandleDoSaq` I move `reserved->Open()` ahead of the acquisition. That way a folder that takes no file refuses before gigabytes are captured.

The test should cover three cases, each with and without an older `c.csv` present: a lost link after samples, a lost link before any samples, and a stop at once. For the lost link, it clears the fake's running and connection flags. It then checks that the lost-link line directly precedes "successfully stopped" and the file line, and that the "not running" text never appears. It also checks that the folder holds `c.csv` only when there were samples or an older file was already there.